Closing a recording in the replay window gives the device controls back, but the port the technician was using before stays closed. They must pick it again before live data flows. Closing should reopen that port on its own and say so in the status line.

The replay test pins the current behaviour. After the close-recording button is clicked, it expects the status text to be empty, and only then does it pick "sim" by hand. Before the recording it was already talking to the simulator, so the port should come back by itself. The window probably needs to remember the live port when playback starts, and `MainWindow` is being reworked around an `endPlayback` that hands that port back and a `returnToLivePort` path. The test should expect the status to equal `PortReopenedText` built from the combo's own label for "sim" (`portCombo->portText`), not a hard-coded string, so the wording stays with the link texts.

The rest of the check should keep its current expectations. The device controls are enabled again, and the telemetry log is empty because none of the recording's frames belong to the live session. The later explicit `pickPort("sim")` can stay. With that port already open under the same name, `onPortPicked` returns early and does not open it a second time.